When our SDK's signal handler passes a signal on to a handler the app installed before it, that handler runs with less stack than it would have without the SDK. Our own frames stay on the stack beneath it. Apps often size their alternate signal stack just big enough for their own handler, and a crash near stack exhaustion leaves little room anyway. So a handler that works without the SDK can overflow with it, turning a recoverable or well-reported crash into a silent one. The app's handler should get the same stack room the kernel would have given it.

Today `firstChanceHandler` calls `handOn(number, info, context)`, and `handOn` calls `callAsTheKernelWould`. That function handles SA_RESETHAND, builds the mask from the interrupted code's mask, `sa_mask`, the signal itself unless SA_NODEFER, and the suspension signal, then calls the app's handler as an ordinary function. Every one of those frames, including our handler's, sits between the kernel's signal frame and the app's handler. Whatever stack the kernel left below its frame, the app's handler gets that minus our frames. A handler tuned to an 8 KiB alternate stack, or running on the last few KiB of a thread's own stack, can then walk off the end.

Making our frames smaller would only shrink the gap, not close it. Running the handler on a stack of ours would differ from what the app expects, since the handler may inspect its stack or longjmp. The approach I'm taking: when the kernel entered our handler directly, enter the app's handler at that same kernel frame, as the kernel would have. Our frames are simply abandoned. The handler's return then goes through the kernel's restorer into rt_sigreturn, back to the interrupted code under the mask saved in the context. In that case `handOn` never returns.

Recognising the kernel's frame must be conservative, because getting it wrong means jumping onto a bogus stack. I pass `__builtin_return_address(0)` from `firstChanceHandler` down as `handlerReturn`. On x86_64 I accept a frame only if all of these hold:
- `context` is non-null, 16-byte aligned, and above the current frame address.
- The word just below `context`, read with the guarded `readMemory`, equals `handlerReturn`.
- The code at that address is the `mov $15, %rax; syscall` sequence every restorer there ends with.

If a sanitizer's runtime called us instead, the return address is the sanitizer's, and we fall back to the ordinary call. Other architectures always fall back. A null `info` also falls back.

The entry is a small assembly routine. It sets rsp to the frame, so the restorer sits where the handler's return address should be. It moves number, info and context into the argument registers, sets rbp to the interrupted code's RBP from the context, clears eax, and jumps. Before that I install the computed blocked mask with `sigprocmask`, since nothing runs afterwards to do it. Passing three arguments to a plain `sa_handler` is harmless. Because nothing comes back to `firstChanceHandler`, errno has to be restored before `handOn`, not only after. The `cameBack` observer moment also won't fire on this path; the header comment needs to say so and point to the thread mask (`handedOnHandlerRuns`) as the sign of leaving. The `handOn` declaration gets `handlerReturn` defaulting to null, so other callers keep the old behaviour. In the signal handler file, the early `ZEVSDKLog` in `ZEVSignalHandler` moves to where there is room, because that handler may itself be on a tiny stack.

A test should pin down that the app's handler gets exactly the kernel's room. I plan to put the crashing thread's stack in shared memory filled with a pattern, with a watched region below the stack proper. The app's handler allocas everything below the kernel frame (just above `context`) except 512 spare bytes. The crash leaves 8 KiB either of the thread's own stack or on an 8 KiB alternate stack, using both a null-write SIGSEGV with a reset-to-default handler and a raised SIGABRT whose handler returns. That runs without the SDK, on the exception-port path, and on the signal path. After the child ends, the parent checks that nothing below the stack was written, and the same result in every column shows the SDK costs no stack.